When an image is read from a file that names one palette index as transparent, such as a GIF, drawing on it can damage its transparency. A pen, brush or pixel colour can be given the transparent entry, so painted pixels come out invisible. Antialiased shapes move the image to 24 bits and lose track of which pixels were transparent. Swapping in a new palette by handle can merge transparent pixels with opaque ones. I want whatever a script paints to be opaque where it paints, and untouched transparent pixels to stay transparent through all of these edits. A new blank image should also start without any leftover state from an earlier file.

Today `ApplyPen`, `ApplyBrush` and `SetPixel` call `EnsurePaletteColour` with only the colour, plus the pen colour as a taken one for the brush. If that colour already sits in some entry, that entry is used. If it does not, the first free entry is used. Nothing keeps either choice away from the index the file named as transparent. So a pen colour equal to the transparent colour, or a brush put into that entry, paints pixels the file's transparency then hides. The drawing calls also paint straight onto `bmpMemory->Canvas()`, so nothing notes which pixels were just painted and should now count as opaque.

I fix this in two parts. First, every palette lookup made for painting gets `DecidingIndex()` as a reserved index. This covers the pen, the brush, a set pixel and the text colours. `EnsurePaletteColour` then skips that entry both when it looks for an existing match and when it picks a free one. The index is -1 when no file index decides transparency, so images without one behave as before. Second, each canvas operation runs inside a `PaintScope`. This covers the plain and smoothed paths of `DrawShape`, `SetPixel`, `FloodFill` and `FillToBorder`. While the scope lives, what the canvas paints opens up any kept alpha or index channel there. I open the scope after `ApplyPen` and `ApplyBrush`, so that setting up the palette is not counted as painting. I also considered marking opacity after the fact by comparing pixels, but a painted pixel can keep its old value, so only recording paint as it happens is reliable.

The antialiased path smooths at 24 bits and then calls `UpdateColourDepth`. Once it leaves the palette, the transparent index means nothing. So before smoothing I call `KeepTransparentIndex`, which carries those pixels on as a channel, and only then open the scope. The text code needs the same step for blurred, unwrapped text. `SetPalHandle` has its own version of the problem: `ReplacePalette` maps pixels to the nearest entries of the new table. I wrap it in `KeepingTransparentPixels` so those pixels are put back on an index of their own, or kept in a channel when there is no spare index. `SetPaletteEntry` must rename the index after recolouring it, and `SetPixelArray` must mark the runs of pixels whose bytes it writes.

Some edge cases need care. The wanted colour may sit only at the reserved index, with a duplicate further on. The lookup has to keep searching past the reserved entry rather than treat it as missing. `FreePaletteEntry` also has to skip the reserved index. The flood fill still takes its seed colour from the pixel, and only the painting is scoped. Separately, `NewImage` clears the carried file data, and the new `FPreviewedImage` fingerprint belongs with that data. I reset it there so a fresh image is not judged against an earlier file's previews.

A test should load an indexed image that names a transparent index. It should then draw a rectangle, set a pixel, flood fill and fill to a border with the transparent colour itself. The painted pixels must come out opaque and the untouched transparent pixels must stay transparent. The same check should run with antialiasing on, and after a palette is set by handle. Finally, `NewImage` after such a read should carry no preview fingerprint.